The gateway cannot say how many joint and event messages it has actually handed to the broker, or how many it dropped, per robot. The benchmark only scrapes "dropped so far" lines and cannot tell what left during its measuring window. Operators need these counts on demand (SIGUSR1) and at shutdown.

Today BrokerLink keeps drop counts in QueueCounters, and counters() exposes them, but nothing counts the messages that publishPending hands to the connection. So there is no "sent" figure to set against "dropped". I'll add two atomics, m_sentTelemetry and m_sentEvents. They are bumped in publishPending right after a successful publish. Which one depends on QoS: QoS 0 means joints, which need no acknowledgement, and QoS above 0 means events. Retained messages such as online and state are skipped, so they don't skew either figure. They need to be atomic because the connection thread increments them while the signal-handling main thread reads them. A single logCounters() then writes one line per robot: "sent joints N, events M; dropped joints X, events Y". stop() calls it after the join, so shutdown always reports the totals.

For on-demand output, main adds SIGUSR1 to the blocked set and loops on sigwait. It calls Gateway::logCounters for each SIGUSR1 and falls through to stop on TERM or INT. The usage text should mention SIGUSR1. The benchmark should send SIGUSR1 at both edges of the window and parse the fixed line format, summing per set over the robots. It should also take the window from push time, not arrival time. A test should check that the counts match what was published, and that retained messages are excluded.